The HID reader thread blocks after every report until the GUI thread takes it. While the GUI thread is busy, the device's own small buffer of unread reports fills and reports are silently lost. The reader should keep reading ahead into a bounded buffer while the GUI thread is stalled, and deliver everything in order. If more arrives than fits, the application should be told how many reports were dropped, and the cap should be configurable per device.

Today handOver sets m_pending, emits handOverPosted and then waits on m_wake until the GUI thread clears m_pending. So at most one report is in flight, and the reader cannot call readInputReport while the GUI thread is busy. The device then holds only a limited number of unread reports per handle (the test assumes 64), and anything past that is lost without a trace. Because the reader waits on the GUI thread, StopReader also has to serve pending hand-overs to avoid deadlock. I want the reader to push into a bounded queue (HidReportQueue) under m_lock and post one queued hand-over at a time; the GUI thread drains the whole queue. With separate read and delivery buffers, the reader never waits on the GUI thread. Stopping then just waits for the thread to end, and anything still queued is dropped.

The device header needs a per-device read-ahead limit, defaulting to the queue's default capacity and handed to the next reader, plus the controller-propagated m_onReportsLost. Overflow should be counted and reported once, after the reports that came before the gap have been delivered, so the callback sees the right position. Read errors go through the same queue.

Tests should pin down that 640 reports sent during a stall arrive in order with the default limit. With a limit of 100, exactly the first 100 should arrive and the rest should be reported lost in one event. A stop should deliver nothing that was still queued.